Every window in the program is built from one shared bundle that holds all of the forms, and the main window reaches through that bundle to get at the library, the length dialog, the student dialog and the graph windows. The main window also exposes every one of its controls as a public member, and other code reads the student's labels directly. This coupling makes the windows hard to build or test on their own. Each window should depend only on what it actually uses. The main window should keep its controls private and offer the student's texts through a narrow interface.

Right now TForm1 is built from a Forms& bundle. From that bundle it takes state_ and desk_, and it keeps forms_ so that it can reach any other window later. The header includes app/ui/forms.h, so every file that includes the main window also pulls in the full set of eight forms. On top of that, the public section lists about forty raw control pointers: the tool bar, every ToolButton, the labels Label1 to Label12, the panel, the group boxes, seznam, the three images and Memo1. In practice any code can reach in and change any of them, and the student's name, date and group probably get read and written that way too.

The cause is that Forms is a god object. A window built from it can get to any peer window, so nobody can tell which ones it really needs. The library window has the same problem, since TForm2 also takes Forms&. My plan is to give TForm1 only AppState& and Desk& in its constructor. The windows it opens get passed in through a small MainWindowPeers struct holding references to the library (TForm2), the length dialog (TForm4) and the student dialog (TForm5), plus an array of three GraphWindow pointers for the enlarged attenuation, CD and PMD views. The windows refer to each other, so peers cannot go into the constructor. Start-up has to call setPeers once all eight windows exist. I keep that in a std::optional, so that a window with no peers yet is visibly different from a wired one. Before any handler dereferences peers_, I still need to check how the graph and library commands behave when it is empty.

For the controls, I'll make private everything nobody outside needs, and turn the members that are only used while building the layout (scroller, content, the tool bar) into plain locals in buildLayout. The four student labels move behind showStudent(const StudentTexts&) and shownStudent(). StudentTexts comes from report/report_writer.h, so that header replaces forms.h. Label6_, Label7_, Label10_ and Label11_ stay as private members because those two functions need them. The three enlarge buttons and three images become arrays, which lets showEnlarged take a std::size_t index in place of a QDialog& plus an int kind. ToolButton7's report command becomes a kept QAction* (reportAction_), since setEnlargeAndReport must be able to enable and disable it. limitingMemo_ goes away. I expect a QSignalBlocker to take over its job of stopping re-entrant memo edits, but I need to confirm that the behaviour stays the same.

I'm not keeping Forms and only hiding the members, because that would still leave the include-everything dependency in place. A service locator is the same problem under a different name. Explicit peers make the wiring visible at start-up.

Other code has to change along with this. The source file needs to build the tool bar through the shared addCommand helper, which also handles the guarded dispatch. TForm2 gets a matching constructor taking ComponentLibrary&, RouteList& and Desk&, plus its own setPeers. Start-up code has to construct the windows and then wire the peers. Anything that used Label6, Label7 and so on must switch to showStudent and shownStudent, and the report writer probably reads shownStudent() now.

For tests, I want to pin down that showStudent followed by shownStudent round-trips all four fields. Enlarging graph index 0, 1 and 2 should open the matching GraphWindow. Both the enlarge buttons and reportAction_ should follow setEnlargeAndReport. The object names "Form1", "ToolBar1" and "scroller" should still be there, so that lookups by name keep working.